The crash reporter's Mach exception path can't be tested on its own. Its exception-server callback and the process-wide state it runs on are private to the reporter's source file. The only test accessor returns just the report context, not the copy of the exception ports that were registered before ours. So a test can't feed a synthetic exception through the real callback and check what it does: offer the exception to the previous ports first, otherwise write the report, run the crash callbacks and answer failure so the process still ends. I want that path reachable from tests with the real shared state.

Today the file keeps a `HandlerState` struct in an anonymous namespace. It holds the `crcrash_handler_context_t` report and the `crcrash_mach_exception_port_set` of previous ports, and `handler_state()` heap-allocates it once and never frees it. `mach_exception_callback` sits in the same anonymous namespace. It first calls `CRCrashMachExceptionForward` with `&state->previous_ports` and returns `KERN_SUCCESS` if that succeeds; otherwise it ends by returning `KERN_FAILURE`. The public test hook `handlerContext()` hands back only `.report`, and the header merely forward-declares `crcrash_handler_context_t`. A test therefore has neither a callable callback nor a view of the previous ports.

I'd rather expose the real pieces than add a test-only wrapper that mirrors the callback, since a wrapper could drift from what `enableCrashReporter` actually arms. I'll move the struct definition into the header as `crcrash_reporter_handler_state`, with a comment on why it exists. I'll declare `crcrash_mach_exception_callback` there with external linkage and a comment describing its contract. In the source, `HandlerState` becomes an alias, so `handler_state()` and the `state.report` uses in `enableCrashReporter` stay untouched. To give the callback external linkage, I move the anonymous namespace's closing brace, and the `localized` helper, to just above it. `localized` stays internal.

The header can no longer forward-declare the report context. A by-value member needs the complete type, so it has to include `crcrash_write_report.h`, which probably also supplies the port-set and Mach types. Renaming `handlerContext()` to `handlerState()` returning the whole struct means existing callers must switch to `handlerState().report`; I still need to find those, probably in tests. The callback's signature must still match `crcrash_exception_server_callback`, because it is passed to `enableMachExceptionServerWithPreviousPortSet` with `&state` as context.

A test should call `crcrash_mach_exception_callback` with a pointer to the state from `handlerState()`. It should pin down two cases. When a previous port handles the exception, the result is `KERN_SUCCESS` and no report is written. When forwarding fails, a report is written, `handleSignal` runs and the result is `KERN_FAILURE`. The test can also check that the exposed state is the same object the armed server uses.